In level 9's closing walk, the background cross-fades and the credits fade-outs can be cut short. When the player reaches the next background threshold before a cross-fade has run its course, the old background can stay partly visible under the new one, and the new one can stay partly transparent. This happens more easily on a slow machine, which steps fewer updates over the same walk. In the same way, a credits group whose fade-out is cut short by the next group leaves some names showing under it. Whatever the frame rate, the screen should look the same at each change: the new background opaque, the old one hidden, and no text of an earlier group left over the next one.

Today each background state runs its cross-fade only in its update callback, and it has no exit step. CrossFadeToOcean, CrossFadeToDesert and the others move the incoming background's opacity up and the outgoing one's down each frame. When the transition to the next background fires, the states simply stop updating. If the threshold arrives early in frame terms, both sprites are left mid-fade. The credits states "clear", "clear_again" and "clear_everyone" behave the same way: they lower the group's opacity per update, and when the next group's condition fires, whatever opacity remains stays on screen. The fade amount depends on how many updates run, and a slow machine runs fewer of them, so the cut-off point changes with frame rate.

The fix I want leaves the fades themselves alone and gives each state an exit callback that snaps to the target. For backgrounds, EndCrossFade raises the incoming sprite to 1 if it is below 1 and drops the outgoing one to 0 if it is above 0. It only moves values toward the target, never back. Ocean through vines each get a small wrapper naming their pair, which matches how the existing CrossFade wrappers are registered by name in the callback table. The forest state ("seventh") gets no exit step, because it runs to the end of the level. The cheese state has nothing to finish. For credits, the fade-out states "clear", "clear_again" and "clear_everyone" each get a Hide step that sets every text of its group that is still above 0 to 0, through a shared HideGroup helper. The fade-ins and the closing-line fade-out stay without exit steps.

I could instead make the fades time-based, but that would change the pacing the level already has. Forcing the end state on exit is smaller and also handles any remaining case where the next condition wins first.

The new callbacks must be declared in the class, registered in kCallbacks, and wired into the exit column of the state rows. The test should run the locked walk at several frame rates. At each credits fade-in, no text from an earlier faded-out group should show. At each cross-fade end, the new backdrop should be opaque and the old one hidden. At the final stop, no credits text should show and the forest should be opaque.